The wake command of korvanectl prints English text written straight into the code: the usage error when the target is missing or extra, and the "Wake-on-LAN sent to …" outcome text. Other commands are moving to translatable messages. These strings should come from the shared message texts too, so they can be localised like the rest of the CLI.

Today WakeCommand::Run throws a UsageError with a literal sentence when there is not exactly one positional. It also builds outcomeText by joining "Wake-on-LAN sent to " with the MAC. That outcome text goes into the JSON object alongside key, name and outcome. I will route both through Message with Zelt::Text entries, CliWakeNeedsTarget and CliWakeSent, and pass the MAC as the one argument. This follows the pattern the other commands now use for their usage errors and output lines. The structured fields stay untouched. Only the human-readable text changes source, and "outcome" stays the plain token "sent", so JSON consumers keying on it are not affected.

I need to include Message.h and make sure both text ids exist in the string table, with a placeholder in CliWakeSent for the MAC. A test should check that the usage error still fires for zero or two positionals. It should also check that outcomeText in the JSON contains the resolved MAC.